The LSF quantiser can only search the fixed split codebooks built into it for its rate. Codebook training needs two things it cannot get today. It needs to run the quantiser with candidate codebooks of the same shape. It also needs the prediction residual each frame's split search targets, so it can collect training vectors that match real encoding.

Today QuantizeLrc computes the residual inline as lsf minus kLsfMean minus kLsfPredictor times memory_. It then fetches LrcCodebooks(rate_) on every call and searches those books per split. Both are private to that method, so a trainer cannot see the residual. It also cannot swap in new books without copying the predictor logic, and a copy could drift from the encoder. I plan to move the residual calculation into a const Residual method that QuantizeLrc calls itself. That way training and encoding share one definition, and because Residual reads memory_, the values it returns follow the real predictor state.

For the books, I plan to store a books_ array in the quantiser. The existing rate-only constructor delegates with LrcCodebooks(rate), so ordinary callers behave as before. A second constructor takes caller-supplied books of the rate's shape. This also stops the per-frame codebook fetch. A test should check that both constructors give identical packets for the default books, and that Residual matches the vector QuantizeLrc searches.